The recovery solver's Solve takes syndromes as a different span type from the one AddPresent fills, so callers must build a second set of read-only views before solving. Solve should accept the same syndrome regions directly, and its contract on syndromes and output should be documented.

AddPresent accumulates into syndromes given as a span of mutable byte spans, but Solve declares them as a span of const byte spans. A span of span<byte> does not convert to a span of span<const byte>, so every caller has to copy its syndrome views into a separate container just to hand them to Solve. The simplest fix is to have Solve take the same span of span<byte> that AddPresent uses. Making Solve a template, or adding an overload, would also remove the copying, but it widens the interface for no real gain. Solve still only reads the syndromes, and the method stays const. Because the syndromes are no longer const in the signature, I will add a comment saying that Solve leaves them unchanged and writes the rebuilt bands to separate regions. That rules out solving in place over the syndrome buffers.

With both arguments now the same type, CheckCount no longer needs to be a template and can take span of span<byte> directly. Any callers that built const-view vectors probably need updating or simplifying, and that still needs a look. A test should pass the same regions used with AddPresent straight into Solve. It should then check that the rebuilt bands are correct, that the syndrome bytes are unchanged afterwards, and that a count mismatch still throws invalid_argument.